Some CLAP hosts restart the plug-in inside their handling of request_restart and run their own event loop while doing so. Our main-thread servicing can then be re-entered from within itself. Separately, the follow-up timer is registered and unregistered while the host may still be inside its timer or descriptor callbacks. The plug-in should stay consistent under both patterns, and it should still follow up on a pending restart or a loaded state.

Today every on_main_thread call, and a timer or descriptor callback of our own, can lead into serviceMainThread. That function flushes host values, applies pending latency, may call request_restart, dispatches JUCE and syncs descriptors. At the end it calls updateFollowUp, which starts or stops a separate follow-up timer depending on whether a restart or a loaded state is still awaited. If the host restarts us synchronously inside request_restart and pumps its loop meanwhile, serviceMainThread is entered again while the outer call is still midway. Also, updateFollowUp may unregister a timer while the host is iterating its timers, and a descriptor may be dropped while the host is inside its callback for it.

My plan is to drop the follow-up timer entirely. The existing watch timer can cover it: it services whenever a callback is still outstanding or a new awaitingHost() predicate reports an owed restart or an unsettled loaded state. A plain servicing flag, set for the scope of serviceMainThread, makes nested calls return early so they are picked up on the next callback. In the other files, onTimer and onFd hold a guard while the host is inside the call and release idle timers and descriptors before servicing. deactivate clears watchingLoadedState so awaitingHost goes false while inactive, and the stopFollowUp call in teardown goes away. A test should drive a host that restarts inside request_restart and check that servicing is not nested and that no timer or descriptor is lost mid-callback.